The window code asks the language tables for texts through bare literals like "Str501" that are scattered across the presenter, host and settings cards. Nobody can tell what a literal means, and a typo fails silently as an empty text. These texts should be asked for by meaningful names kept in one place.

QtPresenter::showText builds the caption of the dialog's confirm button from texts_.text("Str501"). It falls back to "OK" when the text comes back empty. The same pattern of raw table keys appears in the window host's file and colour dialogs and in the LED, CPI and report-rate cards. The fix is a single header of named constants that all these places include. In the presenter, "Str501" becomes the confirm constant. The value stays the same, so the lookup is unchanged and the empty-text fallback to "OK" still applies. I could have wrapped each lookup in its own accessor, but plain string_view constants fit the existing caption(std::string_view) and text() calls without changing any signature.

Computed runs, such as the report-rate labels built from 850 + i, stay numeric. For the LED modes and the gesture toggles the header only names the first number of the run. Since behaviour does not change, a test only needs to pin down that the confirm button still reads the table's Str501 text, or "OK" when that text is missing.